When the single-copy lock file in the user's data folder cannot be opened, the program lets the copy run and quietly gives up on checking for another copy. That happens when the data folder may not be written, or when a lock file belonging to another user sits there, for example one left by a copy run with su that kept HOME. A second copy then starts without anyone knowing. The check should still work in that case, using a place every copy of the user's will also look. Where no lock can be had anywhere, the copy should run and tell the user once.

Today PrevInstance builds the lock path in UserDataFolder and hands it to TryLockFile. TryLockFile opens the path read-write with O_CREAT and O_NOFOLLOW, and on failure returns true, meaning "no other copy." Nothing is reported. So a read-only data folder, or a 0600 lock file owned by someone else, turns the single-copy guard off without a word. There are really two kinds of failure. A lock file that already exists but cannot be written can still be opened read-only, and flock does not need write access, so falling back to O_RDONLY handles the read-only disk case. When the file cannot be opened at all (another user's 0600 file, or no permission to create it), I need a second place to put the lock.

The natural second place is UserTempFolder, the private temporary folder. It only helps if every copy with the same TMPDIR lands on the same folder. If UserTempFolder had to make a one-off fallback folder because its usual name was taken, no other copy would ever look there. In that case the lock is useless, and it is better to admit we have none. So I check the recorded fallbacks under tempMutex and treat such a folder as "none." If UserTempFolder raises RuntimeError, that is also "none." When the copy ends up with no lock at all, PrevInstance shows one MsgBox that names the lock file and the strerror of the first open's errno, then lets the copy run. The decidedFor caching already makes later calls skip all of this, so the message appears only once. TryLockFile keeps its contract but now sets fd to -1 on failure, and its header comment needs to say so, along with the read-only reopen.

One alternative is to simply refuse to run when the lock cannot be opened. That would lock users out over a stale file, which the existing comment deliberately avoids. Another is to always lock in the temp folder. That would lose the property that the data-folder lock works no matter what the session's TMPDIR is.

The tests need root, so they can chown a file away and have the mode heeded. For both the 0500 data folder and another user's 0600 lock file, a second copy must see the first, and the lock file must exist under tmp/baymora-uid. In a second scenario, a plain file takes the baymora-uid name, so the private folder is a one-off. There, two calls to PrevInstance must both report no other copy and produce exactly one message box with the exact text ending in "(Permission denied)."